The watchdog link has its own private helper for turning a Windows error code into readable text. It asks the system for the message, trims trailing newlines, spaces and periods, and falls back to "error N". This file is probably not the only place that needs such text, and separate copies can drift apart in how they trim or what they fall back to. The Win32 error-message formatting should live in one shared place in the port library. This file should use it so that every Windows failure reads the same way.

In its anonymous namespace this file defines ErrorText. The helper calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It builds a string from the returned length, then strips trailing '\n', '\r', ' ' and '.' characters. If nothing is left, it returns "error " followed by the code. Four call sites in WatchdogLink use it. Two are the "no channel to it (...)" messages in Start, one after CreatePipe fails and one when the inherited input or parent handle comes back null. The third is the "cannot be started (...)" message built from the error out-parameter of StartProcess. The fourth is the bare reason set in Tell when WriteFile fails.

The helper is generic Win32 plumbing with nothing specific to the watchdog, so a file-local copy is the wrong home for it. I will move it behind a portlib/win32/SystemErrorText.h header and include that here. Then I delete the local definition and call SystemErrorText at all four sites. The constant kReapWait and the command-line quoting helper stay where they are in the anonymous namespace. Keeping the old ErrorText as a thin wrapper would just add a second name for the same thing, so I replace it outright.

The shared function has to keep the existing behaviour exactly, or the reason strings change. It takes a DWORD and returns std::string. It trims the same four trailing characters, and it returns "error <code>" when FormatMessage produces nothing or only trimmable characters. Evaluation order matters at the call sites. GetLastError is still called inline as the argument, before anything else can reset it, so that stays unchanged. I also need to check whether the new function sits in a namespace. Here it is called unqualified, so it must be reachable from this file, either global or through a using declaration. The header and its source file must also be added to the Windows build.

A test should pin down the shared function directly. A known code such as ERROR_FILE_NOT_FOUND should give a non-empty message with no trailing period, space or line break. A code with no system message should give "error " followed by the decimal number. Any other Windows files with their own copy of this formatting probably deserve a look so they can move over too.